Reading every entry under a key like the installed-programs list is slow: each subkey's values can only be read one at a time, and every read walks the path again from the root. With thousands of entries this costs far too much. A way is wanted to get each direct subkey of a key together with all of its values in a single pass, stopping early when the caller is done. Value lookup within the list should ignore case. User hives such as NTUSER.DAT should also be readable from their own root.

Today a caller enumerating an uninstall list calls the subkey enumeration and then ReadValue per value. Each of those resolves the full key path, and in the hive backend Find walks hivex children from the root every time. I want one entry point on IRegistry, ReadSubkeyValues, that resolves the key once and hands the visitor each child name with its value list. The base DoReadSubkeyValues goes through DoEnumSubkeys, DoEnumValues and DoReadValue, so every backend works unchanged. I make it virtual so that the memory registry can pass its stored values directly and the hive registry can iterate node children and values by handle. It returns false only when the key itself cannot be enumerated. A child whose values fail to read is still visited, with whatever values did read. A false answer from the visitor stops the walk but still counts as success. A static FindValue does case-insensitive lookup through SameName, so callers don't need to rebuild maps.

Separately, the hive registry needs to allow a hive mounted with an empty root name, so that the path starts inside it. That affects Find and top-level subkey enumeration. Tests should check that the base and overridden paths give the same name and value lists, that early stop works, that a missing key returns false, and that FindValue ignores case.